Today, after any value rows are written, every workstation recomputes the series aggregates (averages, minimum, maximum, count) from all the rows. That makes listing long series slow. The aggregates should be kept once by whoever writes the value rows, so other workstations just read them. Work that others need not read again should commit without alerting them. Series date-times should also be cheap to keep and compare.

Right now Connection::commit runs m_postChange, when one is set, before committing the writing transaction, so every commit then alerts the other workstations. Aggregates are going to be kept in a table that writers of value rows update, so some commits will only bring kept data up to date, for example refreshing stale aggregates. Those commits should not make the others reload. I am adding a Notice argument with Others as the default, so existing callers behave as before, and Nobody skips the post-change event. This is better than clearing and restoring m_postChange around such a commit, which would be fragile if the commit throws.

Statement::toDateTime builds a QDateTime for every cell. For keeping and comparing many timestamps I want a plain int64 of the stored wall-clock value instead: the ISC date plus kIscDateEpoch, times milliseconds per day, plus the ISC time divided by kIscTimeUnitsPerMs. Both constants probably still need checking. A DATE has no time part, so it contributes 0 milliseconds. NULL and other column types return 0. A test should pin down that a commit with Nobody does not post, and should check the value for a known timestamp and for a plain date.